The focus-walk test helper only checks that each Tab stop visibly shows focus and that Tab cycles back to where it started. It doesn't catch a window where Tab lands on an empty table, list or combo box, which is a useless stop for keyboard users. The check should fail and name any such empty stop.

Right now ExpectEveryStopShowsItsFocus sets focus on `start`, then presses Tab up to 80 times. At each stop it asserts a focus widget exists, grabs an image of it, tabs away and compares the pictures with MarkedPixels. Nothing asks whether the stop has any content. So an item view with no rows, or a combo box with no entries, passes as long as it draws a focus ring. A keyboard user then lands on a control where there is nothing to choose.

I'll add a small file-local predicate in an anonymous namespace. It uses qobject_cast to QAbstractItemView, which covers tables and lists, and treats a null model or zero rowCount as empty. For QComboBox it treats count() == 0 as empty. Every other widget counts as fine. I'll use EXPECT_FALSE rather than ASSERT so the walk continues and reports every offender, each labelled by objectName. That needs the QAbstractItemModel, QAbstractItemView and QComboBox includes. The header comment on the declaration should also say the walk rejects empty stops. A test should pin that an empty list at a stop fails, and a populated one passes.